When a computation is resumed for a moved window, such as scrolling, the range is derived again from the values walked. A short back-and-forth scroll should keep a stable range and cost only the records entered or left. It should not re-read and re-widen over the whole window.

Today addValue calls widenRange on every in-range value once the line holds at least m_showIndex values, unless wellInsideRange says truncating cannot move the range. After resume, the caller is meant to take the range from the kept per-record extremes of the window through widenOverWindow and rowRangeOverWindow. Widening again while the values are walked would duplicate that work and could let the walked values, rather than the window's rows, decide the range. So I add an m_rangeByRows flag. setup clears it, resume sets it, and addValue skips widenRange while it is set, though noteRowValue still records the row extremes.

Alongside this, resume takes changedFrom. It keeps m_rowLow/m_rowHigh up to the larger of keep and changedFrom, because unchanged records rewiden by the same values. rowRangeOverWindow then reuses a kept window for short moves whose two edges shift by at most 8 records in all, provided no departing record ties an extreme. Tests should pin three things: a scroll back and forth yields the same range as a fresh read, a change before the kept end drops the kept window, and a plain setup still widens as values arrive.